The menu shows only the first 16 characters of a ROM name, and it turns any character outside printable ASCII into '?'. Today the name box accepts text of any length, and nothing tells the user how the name will actually look in the menu. The box should stop at 16 characters without ever splitting a character. The status line should show the name as the menu will display it and list the characters that cannot be shown, so the user finds out before compiling.

At present `textEdited` stores whatever is typed into `Text1` in `nameBox_` and asks for no refresh. The second status line is built only from `romc::saveBanksStatus(plan)` and the work folder. In `WindowModel::statusText` I will put a short prefix in front of the banks: "Menu name "…"", followed by a note such as ("é" cannot be shown) and then ".". The prefix is empty while the box is empty, so that line still begins with the banks text. To build the menu form I reuse the compiler's own rules instead of copying them. `romc::tableName` probably normalises case, since "What?" should come out as "WHAT?". Then `romc::splitCharacters` breaks the name into characters, and `menuCharacter` gives the byte the menu shows for each one. For that, `menuCharacter` has to move out of the anonymous namespace and be declared in the header. `splitCharacters` returns views, so I must keep the name string in a named local variable. A character counts as unshowable when its one-byte menu form differs from the character itself. That way a typed '?' is not reported.

In `textEdited`, if there are more than `kMenuNameLength` characters, I cut the text at the byte offset where the next character starts. This keeps multi-byte UTF-8 whole. I then refresh the status line on every edit, and refresh `Text1` only when the text was cut. The comment in `Form1::showControl` needs updating to match. The tests should cover "Café" with its unshowable note, a 20-letter ASCII name cut to 16, 17 copies of "ä" cut to 16 and shown as sixteen '?', "What?", and an empty box.